When a host writes a value between 0 and 1 to one of the plug-in's on/off switches, for example 0.78, the switch reads back 1 at once. A host that keeps its own copy of the value it wrote is never told of that snap, though. Its automation lane or generic editor keeps showing 0.78 while the plug-in acts on 1. The host should learn the exact 0 or 1 the switch really holds soon after such a write, whichever thread made it. Host and plug-in should then agree without the user having to touch the control.

Right now SwitchParameter overrides setValue so that any finite value is rounded to exactly 0 or 1 and stored in an atomic float, and a NaN or infinity is ignored. getValue therefore already returns the exact value. The trouble is that nothing ever tells the host. A wrapper calls setValue directly and, from what the comments say, ignores notifications made inside that call. setValue may also run on any thread, including audio, so I can't call setValueNotifyingHost from inside it. A host that caches what it wrote keeps its own 0.78.

I'll split the work into detect-then-report. In setValue, when the incoming value differs from the rounded one, I set an atomic bool. That is cheap and fine from any thread. takeReportRequest exchanges the flag back to false, so odd writes between two polls lead to one report. A separate SwitchReporter, a juce::Timer running on the message thread, collects every SwitchParameter from the processor's parameter list by dynamic_cast and polls them every 20 ms. For any switch whose flag was set, it calls setValueNotifyingHost with the exact value. That call comes back into setValue with exactly 0 or 1, so the flag is not set again and nothing loops. Writes of exactly 0 or 1, and non-finite writes, raise no request. I could have had the parameter post its own message with AsyncUpdater or callAsync, but that allocates or takes locks off the message thread. One shared timer keeps the write path down to at most two atomic stores.

The processor has to own a SwitchReporter built from getParameters(), declared after the parameters are added so the list is complete. Probably its placement after stateLock does that, but it needs a check. The test should write 0.78 through plain setValue, then attach a listener standing in for the host. It pumps messages with a bounded wait and expects the listener to receive exactly 1.0f. Afterwards it resets the switch to 0 so later checks start clean.